The terminal (curses) setup frontend reads windows by reaching straight into the window manager's internal window objects. It includes the internal window header, holds shared pointers to live windows while drawing, and reads class records and screen rectangles from them directly. Other frontends and the transcript code are moving to a read-only query interface, and this frontend should do the same. It should depend only on the public UI interface, and what it draws, the key hints it shows and how it hit-tests list clicks should all stay exactly as they are today.

Right now every drawing and input routine in this frontend calls WindowGet, which hands back a pointer into the window manager's own Window object. The code then dereferences it for style, text, children, parent, cls->builtin and the destroyed flag, and passes it to WindowScreenRect to get coordinates. That ties the frontend to the internal layout of Window and its class record, and it keeps a live object pinned while curses calls run. The transcript writer and the host input code are being moved onto QueryWindow, which fills a WindowView snapshot. This file is the last user of the internal header here, so I am switching its include to user/ui.h and reading windows only through that view.

The mapping is mechanical. A null check on WindowGet becomes a false return from QueryWindow. The arrow accesses become member accesses on the view. cls->builtin becomes kind, and WindowScreenRect(*w) becomes w.rect. I still want to confirm that rect is filled in screen coordinates and not client coordinates, because the layout_ Col and Row conversions and HostWindowAt both assume screen pixels. The host input code already compares rect against screen points, which suggests it is screen space.

Copying a view is not free, because it carries the text and the children vector. Where a routine walks many windows, such as the top-level loop that builds the header and the union rectangle, I declare one view outside the loop and let each QueryWindow overwrite it, so its buffers are reused. DrawControl runs once per child on every redraw, so I give it a member, control_, that it reuses across draws. DrawDialog cannot share that member. It iterates its own d.children while calling DrawControl, and if both wrote the same view, the children vector would be overwritten mid-loop. So DrawDialog keeps a local view, and only the leaf routine uses the shared one. DrawControl does not recurse, so the reuse is sound there. KeyLine needs two views at once, the waiting dialog and the focused control, and I declare them together.

There are a few edge cases. QueryWindow reports windows that are still being destroyed, so the header loop keeps its explicit destroyed check and behaves as before. KeyLine used to ask for the focused window even when focus was null. Now QueryWindow on a zero handle should simply fail and leave the hint empty, which matches the old null pointer path. In the list hit test, a disabled or vanished list still returns 0 before anything else is consulted. One more thing: a failed QueryWindow might leave stale data in a reused view. Every caller returns, continues or skips the block that reads the view on failure, though, so stale fields are never read.

Nothing else in this file needs Window itself. BuiltinClass, DialogView, EditView and the other query helpers already come through user/query.h. Once the include changes, I should rebuild to catch any leftover Window or WindowGet reference, and check whether anything here relied on user/window.h pulling in other declarations such as WindowTopLevels or WindowFocus.

Tests should pin down that the rendered screen is unchanged for a representative dialog. That dialog should include a caption with a close box, radio buttons, checkboxes, static text in each alignment, SS_ICON, and read-only, disabled and editable edits. A hidden control must draw nothing. The key line must show the right hint for each focused control kind and add the Esc text only when the dialog has WS_SYSMENU. A click on a disabled list, or on a list covered by another window, must be ignored.